The configuration decoder duplicates, by hand, every JSON key for monitored ports, ping targets, DNS targets, thresholds and the top-level config. The writer that saves the file has its own key list, so the two can drift apart. If a field is added or renamed on one side and not the other, values written to disk stop loading back, and nothing flags it. I want reading and writing to share a single definition of each record's keys. The accepted keys, the error messages and the behaviour when a key is absent should stay as they are.

Today the decoder has one hand-written overload per record type. MonitoredPort, PingTarget, DNSTarget, Thresholds and Config each get a function that first fetches the object and then chains `field` calls with literal key strings and member references. Config is special. It takes no `where` argument, passes "configuration" as the context to `object`, and uses an empty string as the context for its own fields. Lists go through the existing list overload, which decodes each entry over the current one and leaves `out` alone until every entry succeeds.

The trouble is that these key strings are a second copy of what the writer already knows. The writer probably builds its output from `response::JsonMembers<R>::members`. That table pairs a key with a pointer-to-member for each record satisfying `response::JsonRecord`. When two lists describe the same shape, the next field someone adds will land in one and miss the other.

So I plan to replace the five overloads with one constrained template over `response::JsonRecord`. It walks the members tuple with `std::apply` and a fold over `&&`, calling `field(*o, m.key, r.*(m.ptr), where)` for each entry. Left-to-right evaluation and short-circuiting are kept. The first failing member stops decoding and leaves its message in `err`, just as the chained calls do now. This assumes the table lists members in the same order the hand-written code used. If the order differs, a document with several bad fields reports a different first error, and I need to check that.

I considered keeping the hand-written functions and adding a test that compares their keys with the table. That still leaves two lists to maintain, so deriving the decoder from the table is better. Nested records and vectors still resolve through overload resolution inside `field`. A Thresholds member reaches the template, and a vector of targets reaches the list overload, which in turn calls the template per entry. For this to compile, Config, MonitoredPort, PingTarget, DNSTarget and Thresholds must all satisfy the concept and have member tables. I need to confirm the writer side already provides them, or add the missing ones. Config's table must also include `demonstration` and `token` if the writer emits them. If the writer leaves a field out on purpose, it would vanish from decoding too, and I have to check for that before relying on it.

The top-level case needs care. Config no longer has its own overload, so `decodeText` calls `d.decode(v, cfg, "")`. Inside the template an empty `where` maps to "configuration" for the object check. Member fields still receive the empty string, which matches the old `top` context. For nested records `where` is never empty, so their object-type messages should be unchanged.

A test should round-trip a fully populated Config through the writer and the decoder and compare the results field by field. It should check that a partial document leaves absent fields untouched. It should check that a non-object top level reports using "configuration", and that a wrongly typed nested threshold or list entry produces the same path-bearing message as before.